The matching object keeps a full pupils-by-records table for as long as it lives, but that table only feeds the setup work. Once construction ends, all that needs keeping are the per-pair results for which record could go to which pupil and which records could be registered since. With large class lists this wastes memory for every object. The constructor is also hard to read because a local helper reuses the name of the underlying check. The wanted outcome is that the setup table is not held after construction, that results stay exactly as they are, and that the code reads plainly.

Right now the constructor fills the member `become_` with one char for each pair of pupil as read (`then_`) and current record (`now_`), by calling `records::mayHaveBecome` with the whole `then_` list as context. It then builds a lambda, also named `mayHaveBecome`, that reads `become_`. That lambda drives the forward `stays` table, the backward `rest` table for each split point k, and the final marking of `put_`. Nothing after construction needs the raw table. `put_` and `registered_` carry the answers the rest of the class uses. Before I drop the member I still need to check that no other method of the class reads it.

The fix is to make the table a local `Table became` next to `stays` and `rest`, and to index it directly where the lambda is called now. The lambda adds nothing but a `!= 0` test, and since `Table` holds chars, `became[i][j]` works just as well as a condition. Dropping the lambda also ends the shadowing, though the call that fills the table comes before the lambda is declared, so it could already use the plain name `mayHaveBecome` without the `records::` qualifier. That unqualified lookup has to find the same three-argument function it finds now, whether through a using-declaration or because the class is inside that namespace. I will confirm this rather than assume it. A class member with the same name would take over silently. I will not cache the table in the object either, because the constructor is its only reader.

Edge cases stay as they are. When m or n is zero, the loops over `became` never run. The `stays` and `rest` bounds still use `std::min(i, n)` and k, so the indexes into `became` stay within m by n. A test should check that `put_` and `registered_` come out the same as before for several small cases: an empty class, no records, and a pupil who may have become more than one record.